Two settings menus each keep their own copy of the same menu helpers, `chooseSetting` and `runSubMenu`. One copy can stop a sub-menu when a branch is abandoned and the other cannot. The helpers should live in one shared place, with the same behaviour in both menus.

This file defines `chooseSetting`, which is a thin wrapper on `selectMenu` with `MENU_SETTING`. It also defines a `runSubMenu` template that loops forever, reopening on the last entry until `MENU_NONE` comes back. The system menu file has its own copies of both. The only difference is that its `runSubMenu` loops `while (!state.abandoned)`, so a wrong pin or code drops straight back to the main menu. Keeping two copies invites them to drift further apart. I'm moving both helpers into a shared `settings/branch_menu.h` and including it here and in the system menu file.

The abandon check can't be hard-wired into the shared copy, because `state` belongs to the system menu. So the shared `runSubMenu` probably takes an abandon flag. The system menu passes `state.abandoned` at each call site. This file needs a look at how its calls pass that argument, or whether they fall back to something that never aborts, so their current loop-until-left behaviour stays the same. A test should check two things. A sub-menu returns on `MENU_NONE` and reopens on the last entry chosen. With the flag set, it exits before showing the menu again.